Tests need to check that the program refuses to write to a FIFO, for example when --trace names one, instead of opening it. Today nothing lets a test run such a call safely. If the code under test does open the FIFO, it blocks with no writer and the whole test suite hangs. A helper should let the test fail without hanging.

The shared test helpers have ErrorOf, which runs a call and returns the error message it raised. That is fine for calls that return. A write target that is a FIFO is different: if the code under test opens it for reading or writing without a partner, open() blocks forever and the test run never ends. I want a helper that runs the call and reports how long it took, so a test can assert both the refusal and that it came quickly.

The unblocking is done by a rescue thread. It waits in 100 ms steps, up to 30 of them, about 3 s, until the call finishes. Then, whether or not the call has finished, it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again. That frees a reader stuck in open(). If nobody is reading, the open simply fails and the thread ignores it.

A done atomic stops the wait early, so a well-behaved call costs almost nothing. The thread is always joined before the helper returns.

QElapsedTimer measures only the call itself. A test can then assert that the elapsed time stays well under the 3 s rescue point. The new includes are QElapsedTimer, QFile, atomic, chrono, thread, fcntl.h and unistd.h.